In the open-pages benchmark, every trial opens its SSE streams from the same loopback addresses, 127.0.1.x. The server still counts the previous trial's closed streams against those addresses until it notices they are gone. A new trial can therefore hit the per-address stream limit and fail or skew. Each batch of streams needs addresses of its own.

Right now SseClients binds stream i to 127.0.1.(i / 64 + 1) and uses session i / 4, to stay within the server's 4-per-session and 64-per-address limits. The destructor resets the sockets, but the server probably only notices the streams are gone after a few seconds. Until then, those slots still count against 127.0.1.x. openPages builds a fresh SseClients on every trial, so trial two runs into the first trial's stale streams. A sleep between trials would only guess at the server's timing. Instead I'll let the caller pick the third octet as an address block (1 to 255), and openPages will pass 1 + t.

I'll reject a block outside 1..255, and a count above 254 × kPerAddress, because the last octet runs from 1 up to i / 64 + 1. The header comment and the TIME_WAIT comment should say 127.0.b.x. Every other caller of the constructor still needs a look. A test should check that consecutive trials open all their streams and that out-of-range blocks throw.